IN and NOT IN over an uncorrelated sub-query are slow. The evaluator reopens and walks every row of the sub-query for each outer row, even though those rows never change within an execution. Large outer tables make such queries scale badly. The rows should be read once and reused for later comparisons, and results must stay the same.

Today compareSubQueryRows opens the sub-query through the FlatSubQuerySource for every outer row and compares the left item against each row. For an uncorrelated sub-query the result set keeps the rows until it stops keeping them, after which they are rerun, and every row is still rescanned. The evaluator will gather them once into a set for = ANY and <> ALL. It needs somewhere to keep that set that lives as long as the rows stay valid. The result set's global info already knows which sub-queries are correlated and when they are reset, so the owning slot belongs in each SubQuery entry. I'm adding a values member there, and subQueryValues hands out its address only when the sub-query is not correlated. Caching inside the evaluator would miss those resets.

closeSubQueries must reset values, because parameters may differ at the next execution. The aggregate initializer in addSubQuery needs the extra nullptr. Out-of-range numbers return null. Tests should check that IN and NOT IN give the same results as before, including NULL rows, NaN and a re-execution with new parameters. They should also check that correlated sub-queries still take the row-by-row path.